Playing music opens the file twice: once for the music check, then again by name inside the mixer. The mixer may load something other than what was checked, and its descriptor is not close-on-exec. Music should play from the one checked, close-on-exec stream, with formats detected as before.

Today cmd_play_music opens the file with fopen_no_wait to run check_music_file, then closes it and lets the mixer open the name again. If the file is replaced between those two opens, the mixer loads something the check never saw. The mixer's own descriptor also lacks close-on-exec. keep_from_started_programs works around that by scanning /proc/self/fd afterwards. That scan depends on /proc and still leaves a window before the flag is set. I would rather open the file once, close-on-exec, check it, seek back to the start, and hand that same stream to the mixer.

Loading from a stream loses the extension-based type choice that the load by name makes. So I map the extension, ignoring case, to the same types and pass MUS_NONE elsewhere, so the mixer still sniffs the bytes. An AIFF file should still come out as WAVE. The mixer never closes the stream, so cmd_stop_music has to close it. Sample loading should share the same check, now in sound_check.h. The tests should cover AIFF, FLAC and MP3 types and the refused-file message, with effects and music using one child-process helper.